The fourth end-mark shape button on the docked panel has a tip saying that Alt-clicking it opens the arrow-head editor that draws that shape. It doesn't. Any click, with or without Alt, only selects the custom shape. Alt-click should open the arrow-head editor, and a plain click should keep selecting the shape, so the button does what its tip promises.

Today ArrowShape4Notify sends every notification to ChooseArrowShape with kCustomArrowPreset, the same way the other three shape buttons do. Nothing looks at the modifier keys, so the Alt behaviour the tip describes is missing. I'll branch in this notifier only. I check IsUserChange first so that programmatic notifications still just set the shape. If it is a user click and GetAsyncKeyState(VK_MENU) is nonzero, I open the arrow-head editor through OpenModalDialog(ModalDialog::ArrowEditor) and return. I don't choose the shape in that case, because the editor, not the button, is what the user asked for. That means this file needs frame/DialogOpeners.h and host/Platform.h. The other three buttons stay as they are, since the tip names only the fourth.

The test should run the click twice, once with Alt held and once without, using the simulated platform's key state. With Alt, exactly one modal run of the editor dialog should happen, and the queued responder should be used up. Without Alt, no modal should run. After both clicks, the arrow preset should end up as kCustomArrowPreset. The test should also release Alt afterwards so other tests aren't affected.